Mapping a "D:/..." result path onto the result root, and checking whether a typed name would escape its folder, are both done inside the bench file helpers or written inline in each test dialog. These path rules should sit in one shared place that every bench dialog uses. Then the rules stay consistent, and the file helpers deal only with writing files.

Right now PointDetectioRate, along with the accuracy and repeat-accuracy dialogs, builds its result folder with bench::resultPath. That function lives in BenchFiles and just wraps cw::mapResultPath from Folders.h. BenchFiles pulls in Folders.h only for that wrapper, so a text-file helper ends up depending on where results live. AccuracyTest also has its own inline check for "/", "\\" and "..". I'm moving resultPath into a new BenchPaths header under the benchpath namespace, next to a leavesItsFolder check. I'm removing it from BenchFiles and dropping the Folders.h include there. I'm not keeping a forwarding alias, because a leftover caller should fail to compile rather than quietly keep using the old location.

In this file the only change is the include and the call. The folder name is still the mapped root plus model, an underscore, the yyyy-MM-dd date and a slash. bench::namePart stays in BenchFiles. Every caller of bench::resultPath needs updating, and I should grep for any I haven't touched. A test should confirm that benchpath::resultPath gives the same mapping as before, and that leavesItsFolder rejects "/", "\\" and "..".